When a user enters an en passant capture in algebraic notation with a long suffix such as "exd6 e.p.", the stored algebraic field gets the raw input text. That text may be too long for the field and may not read back as the same capture. The stored algebraic text for en passant should always be the canonical form that reads back correctly.

WRITEALG already builds the canonical en passant text inline from the file letter of src, an 'x', then the file letter and rank digit of dst, then "ep". It does this only when both squares are playing squares, and writes the result into the 6-wide AN field. The move-record filling path does something different for algebraic input: it copies ws.move straight into AN. So "exd6 e.p." is cut short or stored in a form the parser may not treat as the same en passant capture.

I'll move that text building into a shared en_passant_text(src, dst) and declare it in the write-alg header. WRITEALG and fill_move_record will then produce the same string, rather than the input path keeping its own copy of the format. The precondition stays with the callers: both still check is_playing_square on src and dst. When that check fails, or the move is not parsed as en passant, fill_move_record keeps storing ws.move as it does now. Tests should check that several en passant spellings all store "exd6ep" and read back as that capture, and that ordinary algebraic moves are stored unchanged.